The integer field classes (KyByteFld and the others made by the integer-field macro, plus KyLLongFld) accept assignment only from their own type. Unlike the other field classes, they cannot take values from other field types or from columns, and they have no casts. They should support the same assignments from other fields and columns, and the same casts, so that the field types behave consistently.

Today each integer field class declares a defaulted copy constructor and copy assignment, and no other assignment. That holds for the classes generated by KY_INTEGER_FIELD and for the hand-written KyLLongFld. The shared conversion header already provides member macros for assignments from other sources and for casts. The float, fixed-decimal and char fields are being wired to it, so the integer fields should take the same macros. Adding them inside KY_INTEGER_FIELD covers every class the macro generates in one place. KyLLongFld needs the same two lines by hand because it is not generated by that macro. Writing per-type overloads would only duplicate what the templated, constrained members already do. The file must include the conversion header.

I leave out the rounding-assign macro. By its own comment it belongs to KyFixedDecFld.

The casts macro switches to protected access at its start. Whatever follows it would therefore become protected. In KY_INTEGER_FIELD it is the last member before the closing brace, so nothing is affected. In KyLLongFld, equalsLimit comes after it, so it probably ends up protected unless the macro restores public access. That needs a look before I place it.

Tests should pin down three things. A byte field must be assignable from another field type and from a column. KyLLongFld must behave the same. equalsLimit must still be callable where it is used today.